Serial numbers that contain a GBK lead byte directly before a byte that cannot be the second byte of a GBK character are not refused. That lets a slash, newline or control byte slip into the file path, so a record could be written outside its date folder. Such serial numbers should be refused.

The serial-number check already refuses path separators, "..", control bytes, tabs and embedded NULs. It apparently walks the string with GBK awareness, so that a trail byte that happens to equal '/' or '\' is not misread. The trouble comes when a lead byte (0x81–0xFE) is treated as always consuming the next byte as its pair. A following '/', '\n' or 0x01 is then skipped without inspection, even though it cannot end a GBK character and will reach the filesystem as itself. The fix in the validator is to consume the next byte as a pair only when it falls in the valid GBK trail range. Otherwise it is still checked as its own character. That fix probably needs a look at where the serial number is vetted.

The test pins this with three cases added to the existing unsafe list: 0x81 before '/', 0x81 before '\n', and 0xFE before 0x01. The last one splits the literal so that "1" does not extend the hex escape. Each case must write nothing, as the other unsafe entries do. Valid GBK serial numbers probably still deserve a positive check elsewhere.